Several test files carry their own identical copies of small helpers. These open a loopback client connection with a receive time limit, check whether a port is listening, send a whole buffer, run a shell line and capture its output and exit status, and single-quote text for the shell. The copies have to be kept in step by hand. These helpers should live in one shared place that every test uses, with each test behaving exactly as it does today.

This file, a test that dispatches commands and checks the authentication-timeout message, defines its own connect_to and is_listening in its anonymous namespace. connect_to opens a CLOEXEC TCP socket, sets SO_RCVTIMEO to 20 seconds, and connects to 127.0.0.1 on the given port. On failure it returns an empty LoopbackSocket. is_listening checks that the descriptor is non-negative. The security receiver test has the same two functions word for word, plus send_all. Other tests copy the popen-based run and the quote helper. I want one support header for the socket helpers, in a test namespace, and a second one for the shell helpers.

In this file I drop the local definitions and bring the shared ones in through using-declarations. answer_to and the other callers then still call them by their bare names. The moved connect_to has to keep the 20-second receive limit and the empty-socket return, or a misbehaving receiver could hang a test. The build also has to put the support directory on the test include path, which I still need to check. Where the shell tests redirect stderr differently, they keep that suffix themselves.